The terminal frame header and its tests do not match the project's automatic formatter. Running the formatter over them rewrites trailing comment alignment, long declarations and split string literals. That leaves noise in every later change and makes formatting checks fail. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, constants, declarations or test expectations, so that future changes show only real edits.

The header declares the framing constants (STX, ETX, LRC_SEED, CONTROL_LENGTH, OVERHEAD, the ACK and NAK arrays), the build and check functions, and the Check enum with its Valid, WrongLrcLong and Rejected values. None of that needs to change. What needs fixing is layout. The trailing comments on CONTROL_LENGTH and OVERHEAD, and on the enum values, are padded one column wider than the formatter's alignment, which leaves three spaces after the longest item. The isControl declaration also runs past the column limit. So I realign those comments, and I wrap isControl after its length parameter, with the control-array reference lined up under the first parameter.

I could hand-tune the spacing to any other style, but matching the formatter's output exactly is the only choice that stays stable. Anything else gets rewritten on the next run. For the same reason I leave the comment text alone, including the line about frames longer than LENIENT_ABOVE passing with a wrong LRC. Whether that leniency is right is a separate question, not part of a formatting change.

The tests need the same pass. The expected byte list is rewrapped: the first row now ends at 0x50, and the 0x30 after it moves to the second row. The thirteen-byte frame's comment is realigned. The adjacent-literal strings "0123\x03" "567890" and "\x02" "0123456789ABCDEF" each get split across lines, as the formatter breaks them. Joining them into one literal is not an option, because a hex escape would swallow the following digits. The check here is simple: every value, literal and expectation must stay byte-for-byte the same, the existing tests should pass unchanged, and a second formatter run should produce no change.